Several golden-image tests take the last frame the recording presenter kept and turn it into packed red, green and blue bytes before comparing it to a golden image. Each test does this with its own nested loop over Pixel(x, y), so the same dozen lines are copied across the story, screen and device tests. I want one shared way to get a presented frame as RGB rows, so the tests stay short and cannot drift apart in channel order or layout.

Today the story talk-scene test reserves width × height × 3 bytes, walks every pixel of the presenter's Last() frame, and pushes the bytes from shifts by 16, 8 and 0, then hands the result to MatchesGolden. The screen golden fixture's Matches does the same thing. The device shapes and graphs tests take a slightly different route: they copy the pixels into a uint32 xrgb vector and then call XrgbToRgb. Both paths give the same byte rows, but they are four copies of one idea.

The test support code already holds XrgbToRgb next to the display helpers. I could have every caller build the xrgb vector and call it, but that still leaves a loop in each test. Instead I'll add a sibling helper in that support file that takes a RecordingPresenter::Frame and returns the RGB bytes directly, keeping row-major order, the top byte dropped, and the reserve up front. The story test then needs the display fixture header. Three of the four callers pass the result straight to MatchesGolden with the frame's own width and height. The device shapes test keeps its literal 800 and 600 after asserting them. While I'm editing the story file, I'll also put braces on the one-line if in the scene-table loop. That is style only.

Behaviour must not change: the existing goldens should still match byte for byte. That is the real test. The current golden comparisons of talk_scene, the screen goldens, shapes and graphs should pass unchanged, with no regenerated images.